Board descriptions cannot describe discrete external-port controllers that sit behind a root port on bus 0. The platform object in board.json accepts the SMBIOS version, console, mailbox, PHY, graphics version, network boot and firmware drivers, but nothing else. A board author should be able to list such controllers under "discrete_controllers". Each entry gives a "root_port" (device and function) and may set vendor and device IDs, a security level or none at all, and a count of reads that go unanswered at first. Malformed or conflicting entries should get clear errors that include their path.

Today ParsePlatformDescription builds its Fields from a fixed list of keys. That list ends at firmware_drivers, so a board file that mentions discrete controllers probably fails on the unknown key. PlatformDescription has no place to hold them either. The simulated hardware needs each controller's root port, its IDs, whether it ever answers the level command, and how many reads come back as all ones before it appears. All of that has to come from board.json, the same way the mailbox and PHY settings do.

I'll model this on ParseFirmwareDrivers. The input is an array, each element is read with its own Fields and a closed set of keys, and errors use the indexed path from Element. A map keyed by port would make duplicates impossible to write, but it would not fit the style of the other entries, and it would make error paths less useful. So I keep the array and check it myself. Each new entry is compared against the ones already parsed, and if the device and function match, it fails at that entry's root_port with "already has a controller". root_port is required, and its device is bounded at 31 and its function at 7. vendor_id defaults to 0x8086 and device_id to 0x15EA, both within 0xFFFF. absent_reads defaults to 0. security_level is optional, and an explicit null means the same as leaving it out, so the controller never completes a command. That is why it is a std::optional.

Beyond the parser, PlatformDescription gains the vector. Whatever builds the platform hardware from the description still needs a look so that it instantiates the controllers and reports them. The other pieces move with this work. The device model answers on the root port's current secondary bus, and the platform report lists each controller.

The tests should pin down the parsing. A full platform object with two controllers should keep the given device ID and absent_reads on the first entry. It should fill in the default vendor ID there and leave its security level empty. On the second it should keep port_function 2 and security level 5 and fall back to the default device ID 0x15EA. Two error cases matter. Two entries on 0:28.1 must report the second entry's root_port. An entry with only a device_id must fail somewhere under discrete_controllers[0]. That one is matched loosely, like the syntax-error case, because the exact wording of the missing-field message belongs to Fields.